Entries compressed with zstd or the other library-backed methods fail to extract when any bytes follow the end of the compressed stream. The reader rejects them with errors like "bytes follow the end of the … stream". The deflate reader, by contrast, leaves such trailing bytes unread and lets the CRC-32 of the decoded data decide. Archives that pad entries, or that store extra bytes after the stream, should extract the same way whatever the compression method. That keeps the readers consistent and stops valid data from being refused.

Today, when a LibraryDecoder step reports Ended, read() tries to refill if its buffer is empty and input has not ended. If any bytes remain, it fails with "bytes follow the end of the %1 stream". Only then does it set State::Ended. The zstd backend ends only when the input has run out and m_lastResult is 0. Trailing bytes therefore reach ZSTD_decompressStream unless input has ended, and it reports them as malformed. The other decoder (LzStreamDecoder) also rejects leftover whole bytes after alignToByte. I drop the trailing check in read() and in LzStreamDecoder::step, so the state simply moves to Ended. The CRC-32 check, as with deflate, then catches real damage.

Zstd is trickier, because a stream can hold several concatenated frames, and skippable frames too. I can't just stop at the first frame end. When m_lastResult is 0 (between frames), I look at the next four bytes. If they form the standard frame magic, or a value in the skippable 0x184D2A5? range, decoding goes on. Otherwise I return Ended. If input has ended with fewer than four bytes left, that is also the end. One gap remains: fewer than four bytes buffered while input is still running falls through to the decoder. That is probably fine if the Window keeps refilling before step, but it needs a look. Tests should cover a zstd entry with junk bytes after it, two concatenated frames, a skippable frame between frames, and an LZ entry with trailing bytes. Each should extract cleanly, and a corrupt payload should still fail on CRC.